The main window should build cleanly against both Qt 5 and Qt 6. Today, its hover and mouse handling call event accessors that Qt 6 deprecates, and the hover call relies on a name that only Qt 5 provides. The result is deprecation warnings, or a failed build where warnings are errors. Hover tracking, press-and-drag moving of the window and the right-click menu must behave exactly as they do now on either Qt version.

Right now MainWindow::event reads the hover point with posF(), the only name Qt 5 has. Qt 6 names it position() and deprecates the old name. mousePressEvent stores event->globalPos(), and mouseMoveEvent maps event->localPos() to global coordinates, and Qt 6 deprecates both accessors. A #if on QT_VERSION, like the one main() uses for the high-DPI attributes, would work for the hover call. I prefer to let the compiler pick: two overloads of a small hoverPosition helper, one constrained by decltype(event->position()) and taking int, the other falling back to posF() and taking long. Passing 0 prefers the int overload whenever position() exists, and the substitution failure quietly drops it on Qt 5. Both return something with toPoint(), so the caller stays the same.

For the mouse handlers I avoid a helper entirely. pos() exists on both versions, and mapToGlobal(event->pos()) yields the global point for the press as well as the move. Using it in both places also means m_pressPosition and the move's global point are computed the same way, which matters because the drag offset is their difference. Rounding to whole pixels is unchanged, since the old code already converted to QPoint. A build with deprecation warnings promoted to errors, under each Qt major version, should pin this down. A manual or widget test should check that hovering and dragging the window still track the cursor.